A damaged settings file in the data folder currently spoils the start. If it fails to parse, the defaults are read, but the user gets no clear record of what happened. If it parses but fails when run, or asks to end the run, the shop opens in a bad state or stops. Instead, a damaged settings file should be renamed aside with its contents kept, the failure logged, the settings error flag raised, and the installed defaults run.

On the audio side, the shop should also register a third trickle sound. It should keep the bubble modes the sound manager reports as in force, not the ones it asked for.

Today `openShop` only parses the settings file with `settings.processDiskScript`. On a parse failure it parses `[INS]defaults.txt` instead, then runs whichever script parsed. A file that parses but whose run fails, or that records an exit, goes straight into the shop. It sets `scriptError` and may end the run. Nothing moves it out of the way, so the next start hits the same file.

I'll hand the user's file to the shared kept-file runner the registry now uses too. That runner parses and runs in a temporary script under an exit hold. On a run failure or recorded exit it restores `scriptError`, tries to rename the file to a free `.damaged` name and logs whether it could. On a plain parse failure or a missing file it only reports the file as unread. Because `scriptError` is restored, I set `settingsFileError` myself when the file was set aside. For anything other than a clean run, I fall back to parsing and running the defaults and clear `settings` afterwards.

When `needsAnUpdate` holds, I skip the runner and process `file` through the old path, because that file is probably not the user's own to set aside. That needs a second look. An unparseable file that records no exit is reported unread and only gets the defaults, not a rename.

For audio, the old comment kept the requested bubble modes so a manager that could not tell its mode would not wipe the setting. I now store what `setLowBubbles` and `setHiBubbles` return. That only holds if every manager answers the mode in force. The test double answers the given variant unless told otherwise; real managers still need checking. I also add `trickle3.chan` as "prefix 3", after the existing two.

Tests should pin down several cases. A failing settings file is renamed, the defaults run, and `settingsFileError` is set. A missing file gives the defaults with no error. The audio call record shows the three trickle additions, and the stored bubble modes follow a forced `variantAnswer`.